An audio track and the group that reads it currently know about each other. A track opens itself into a group, registers with it, removes itself on close, and routes its own reads, seeks and reopens back through that group. A track opened alone even builds and owns a private group. This two-way tie makes ownership and teardown order hard to reason about. The goal is for the group to own the relationship: it drives its tracks, and a track only describes and decodes its stream. The tests should exercise that arrangement.

Today AudioStream::Open takes an AudioTrackGroup, copies its path, and calls group.AddTrack(this). Close calls m_Group->RemoveTrack(this). GetAudioData, Seek, Reopen and CanSeek all forward to m_Group. The path-only Open builds a Demuxer and a private AudioTrackGroup, keeps it in m_OwnGroup, selects itself and opens the group. So the track owns the thing that reads it, and the group holds pointers back into the track. That cycle is the problem. I want the track to be passive. Open should take the path, the described context, the stream index and the facts, and only describe the stream. The delivery, seek and reopen entry points then belong to the group. The alternative is to keep the back-pointer and only tidy it up, but that still lets a track reach into its group, so I am dropping it.

For this fixture, the test now opens each track with the path, adds it to the group explicitly, and reads through m_Group->Deliver(*m_Tracks[t], ...). Teardown must reset the group before the tracks. Once tracks stop unregistering themselves, destroying a track first would leave the group holding a dangling pointer.

Elsewhere, tests that open a single track need a helper that asks the group's own factory for a solo track, which I will call SoloTrack. The not-an-audio-stream test should check that a refused track stays closed: IsOpen is false, channels are 0, and the host format is invalid. It should also check that a group delivering for that track returns a failure with zero samples. The reads here must still match the per-stream oracles.